The tests for the main window repeat the same open-write-check-close steps every time they need a file with arbitrary contents, such as a malformed graph or a plain text note. The copies are verbose and only check that something was written, not that all the bytes were. Two tests, the title after Guardar Como and Aceptar returning to editing, look like they duplicate coverage that probably lives with the execution-frame tests now. I want these tests shorter and stricter about their setup, with the redundant cases gone, and no change in what the remaining tests check.

In the main-window fixture, PrincipalPrueba, each test that needs a rejected file builds it by hand. It opens a QFile on a path in the temporary dir, asserts that the open works and that write returned more than zero, then closes the file. The test that opens a bad "malo.grf" does this partway through. The test with "apuntes.txt" does it at the start and reuses the same QFile later to read the contents back, so the object gets reopened. The "> 0" check is weak: a short write would still pass, and the test would go on with a truncated file.

I'll give the fixture a small helper next to Triangulo. It takes a name and a QByteArray, writes the bytes under dir, checks that the open succeeds and that write returns exactly bytes.size(), and returns the path. The QFile is local to the helper, so its destructor closes and flushes the file before the caller opens it through the window. That removes the explicit close calls. I prefer this to putting the file setup in a shared SetUp, because each test wants different contents and a different name, and Triangulo already sets the pattern of fixture helpers that return a path. Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE. A failed write still fails the test, and the following checks will report the knock-on effects.

In the first test, using the helper moves the creation of "malo.grf" up to the declaration, before the first Abrir answered with No. That is harmless: the first round only offers the good file through nombresAbrir, and the bad one is only offered later, answered with Si. In the second test the read-back after Guardar needs its own QFile, because the old shared object no longer exists. I'll declare it at that point and fold the open and the comparison with "no es un grafo\r\n" into one EXPECT_TRUE. This loses the separate message that QByteArray equality would print. I accept that, since the check is binary here: the file was either overwritten or it wasn't.

Then I drop GuardarComoPoneElNombreEnElTitulo and AceptarDevuelveLaVentanaALaEdicion. The execution-frame tests are being reworked at the same time. Their Ejecutar helper now takes an optional first action on the interruption buttons and ends with the person's Aceptar, so the return to editing is probably exercised there. I still need to check that those tests assert what this one did: menus and toolbars re-enabled, the Aceptar button hidden, the small text cleared and resized to the full width minus 200. If they don't, I move those assertions over rather than lose them. For the title after Guardar Como, I need to confirm that another test, probably a save or open flow, still checks the "[k1.grf]" style title and the cleared modified flag. Otherwise I keep a trimmed version.

Nothing outside the test files depends on this. The fixture keeps dir, persona and p as they were, and the resize test between the removed ones stays untouched.

What the tests should still pin down: a rejected file leaves the graph and NombreArchivo unchanged; saving after a rejected open asks for a name, proposes the rejected path, and leaves that file byte-for-byte intact; and the setup itself now fails loudly if the fixture file isn't written in full.